Turning a palettized image row into BGR is slow for the most common format, eight bits per pixel. Every pixel goes through the general index extraction meant for packed 1, 2 and 4-bit rows. The 8-bit path should be cheaper while every depth keeps giving the same output.

Today RowToBGR, on an indexed image, calls IndexAt(s, bpp, x) for every pixel, whatever the depth. It then looks the index up in the palette, or uses a zeroed RGBQUAD when there is no palette or the index is at or past GetNumColors, and writes blue, green and red. For bpp == 8 the index is just s[x], so the general extraction only adds work in the hot loop. I want to keep a single copy of the palette-lookup body, not write two near-identical loops. So I wrap it in a generic lambda that takes an index accessor, and pass either a direct byte read or the IndexAt call depending on bpp. Each instantiation is specialised, so the 8-bit loop has no per-pixel branch on depth.

The palette guard (pal null, i >= n) has to stay identical in both paths. PackRow in the pixel-ops code gets a matching 8-bit split, so the two directions stay symmetric. A test should round-trip 1, 4 and 8-bit images, including indices past the palette size, and check that the BGR output is unchanged.